The editor is always drawn at a fixed size in device pixels, so on high-density screens it looks tiny. The real window layers are gaining a scale: the user's zoom choice, the host's request or the screen's density. The headless editor window, which tests use in place of a real window, does not follow it. It keeps its window image at the unscaled size, copies surface areas at editor-pixel coordinates, and cannot stand in for an entry list such as the zoom menu. It should behave like a host that grants every resize, so scaled drawing can be tested without a display.

Today HeadlessEditorWindow::OpenEditorWindow sizes window_ to Width() by Height() and fills it with opaque black, but only when the window was not already open. BlitToWindow copies the surface into window_ at the area's own coordinates. Once the shared base keeps its layout in editor pixels and draws into a surface of DeviceWidth() by DeviceHeight(), both of these are wrong at any scale other than 1. The image is too small, and blits land at editor-pixel offsets inside a device-pixel image. I plan to size the image from DeviceWidth() and DeviceHeight() and to map each blitted area through ToDevice before copying. The blitted_ record keeps the editor-pixel area, so tests can still check which parts of the layout were pushed.

The resize-and-clear loop is needed in two places, so I'm moving it into ClearWindowImage and having OpenEditorWindow call it. The second caller is ScaleChanged, which the window layers now override. The X11 layer has to queue the change onto its own thread, and Win32 resizes its window with SetWindowPos. The headless one has no thread and no host to ask, so it calls ApplyScale right away. Then, if the window is open and its size no longer matches the device size, it clears the image and resets invalid_. That resets the invalid region but does not redraw anything, and I'm not checking ApplyScale's result here. I still need to look at whether ApplyScale marks the surface dirty, so the next tick actually repaints the whole image. When the window is closed, only the scale is applied, and the next open sizes the image.

ShowEntryList lets tests drive list pop-ups. It refuses when an entry is already open or the window is closed. Otherwise it records the request, copies its text into entryText_ and marks the entry open. Unlike PromptTextEntry, it does not call BeginEntry. Tests should check three things: the image size after a scale change while open, that a blit at scale 2 lands at doubled coordinates, and that a second ShowEntryList is refused while one is open.